The streamed TIFF check only counts libtiff errors reported while pixels are read. A TIFF whose warnings or errors come earlier, or whose later directories cannot be read, still passes as a sound picture. The check should count any trouble libtiff reports from opening on, and an unreadable directory in the chain, as damage.

Today checkTiffStreamed calls file.watchErrors() just before readRows or readPieces. It then judges Damaged on !read or file.errorSeen(). Anything libtiff reports before that point is ignored: an unreadable tag, tags out of order, a short strip. So are directories past the first, which this function never visits. The wrapper is being reworked so that noteTrouble records every warning or error from opening on, and only an unknown tag is exempt. That makes watchErrors go away and errorSeen become troubleSeen. Here I drop the watch call and switch the verdict to troubleSeen().

After the pixel read I call file.walkDirectories(), so a broken directory further down the chain also counts. I put it before the cancellation test, which keeps a cancelled check returning NoPicture rather than Damaged. The budgeted decode path needs the same walk and trouble test, and there it must come before its unsupported early return.

Tests should cover three cases:
- a TIFF with a bad or out-of-order tag;
- a chain that points to an unreadable directory;
- a sound file carrying an unknown private tag.

The first two should come out Damaged. The third should stay Picture.